The interface link currently carries both raw driver access and run-time concerns: the stop flag and the message boxes. That makes the control loop's output step depend on the whole driver-facing link when it only needs a run-level exchange. The control loop should instead depend on a narrower run-facing link, with unchanged behaviour.

Today `driveOutputs` takes an `InterfaceLink&` and calls `exchangeIo(outputWord, speedWord, 0)`. The `InterfaceLink` is built from both drivers, the connection settings, the `stopRequested` atomic and the boxes. So one object handles opening ports and talking to the drivers, and also tracks whether a run is being stopped and what to show the user. I want `InterfaceLink` to keep only the drivers and the connection. A separate run-level link will wrap it and own `stopRequested` and the boxes. `driveOutputs` then takes that wrapper, and this header includes `control/run_link.h` instead of the link header. Narrowing only the parameter type while leaving the stop flag inside `InterfaceLink` would not untangle anything, so the split has to be real.

The control-loop caller always passed 0 as the third argument. The run-level `exchangeIo` therefore takes just the two words, and the wrapper supplies whatever the driver needs. Behaviour must not move. The PWM still steps only on the intelligent interface, and `run.outputWord` and `run.speedWord` are still stored. If a stop arrives during the exchange, the function still returns 0 and leaves `inputOn` untouched. The link tests need a rig that builds the driver link and a run link on top of it. They should check that open and exchange results pass through unchanged, and that the stop-during-exchange path still returns 0. Other callers of `driveOutputs` and of the old constructor probably need updating too, and I still need to check where they are.